The remote ReadEvents benchmark reports only "x_raw_throughput", which compares the remote read against a bare byte transfer. That comparison blames the network layer for time the engine itself spends reading, because the remote read also runs the engine's read, one step after another with each transfer. I want a second figure that measures the remote read against the raw transfer plus the in-process read, so the network layer's real cost stands apart from the engine's.

Today ReadEvents times each run and, for any reader other than TheSession().local with a positive time, sets x_raw_throughput to g_rawSeconds for that transport over the remote seconds. The in-process run produces a per-iteration time but never stores it. The raw baseline only moves bytes. The remote read moves the same bytes and also does the engine's read on the server. The client asks for the next batch only after the last one arrives, so the two costs add up rather than overlap. Against that baseline, the remote read always looks slower than its network overhead alone would make it.

I keep the local read's per-iteration seconds in a global, g_localReadSeconds, next to g_rawSeconds and g_localWavesSeconds. The local branch stores it. The remote branch keeps x_raw_throughput and also reports x_raw_and_engine, the sum of raw and local seconds over the remote seconds. Adding the two times, rather than overlapping them, matches the serial request pattern. A value near 1 then means the network layer adds little beyond the engine. The figure depends on run order: if the local ReadEvents has not run before the remote ones, g_localReadSeconds is still 0 and the new counter collapses to the raw ratio. I still need to check how the benchmarks are registered and ordered. The header comment also needs to explain the new counter.